Starting a thread today only works with a bare function that takes no arguments, so the listener has to keep its socket, its running flag and its thread in globals. A thread should be able to run code that carries state, such as a method on an object, so that the listener and its sessions can belong to one owner. It should still be named, and still report clearly when no thread can be created.

Today CreateThread takes a plain `void (*)()`. It builds a std::thread running a lambda that names the thread and then calls Proc inside a try. A plain function pointer cannot carry state, and this is why the listener keeps ServerRunning, ServerSocket, ServerThread and its error sink as file-level globals. I want to turn the listener into an object that starts `[this] { ListenProc(); }`, and for that CreateThread has to accept a callable with captures. So the parameter becomes `std::function<void()>`, which needs `<functional>` in the header. In the implementation I move it into the lambda's capture so the thread owns it. Existing callers that pass a function pointer still convert implicitly.

The std::thread constructor already raises std::system_error when no thread can be created. That was true before and remains true, so I write it down in the header comment, because callers such as TListener::Start now catch it. JoinThread is unchanged. A test should start a capturing lambda through CreateThread, join it, and check that the lambda ran with its captured state.